Program code can't call DISPLAY to bring up a form. A screen that exists in the project but isn't open yet can't be opened from code at run time, along with its unit and menu. Scripts that switch screens this way therefore fail. DISPLAY should also bring an open form to the front or show a hidden one. The shared screen state also needs room for picture handles and drag-and-drop text.

Today the ScreenGlobals struct holds, among other members, the screen units, the input latch, the menu selection and the text message. The screens code does not depend on the run-time host. So a screen command like DISPLAY has no way to ask the host to load a screen's unit, build its window, apply its menu and register the unit. I'll put a std::function openScreen into ScreenGlobals. RuntimeHost sets it in Build to call its new OpenScreen, and clears it in its destructor before the screens go away. That way the command layer stays independent of the host. Tests that build their own windows can leave the function empty, and DISPLAY then only logs a warning.

In the same struct I'm adding a PictureHandles member, an optional dragText for a drag not yet dropped, and droppedText. Reset has to clear all of them and null openScreen too. Tests should check three things. A missing name only warns. A visible form is raised. An unopened project screen gets built exactly once.